The screenshot tool that drives the program's window has two gaps. First, nothing prints what the window itself computes for a scan. Comparing one build's results with another's on the same tree therefore means reading numbers off screenshots. A plain mode is wanted that scans a tree through the window and prints the root's bytes, files and folders, with an exit status that says whether the scan completed.

Second, the tool behaves poorly on Windows. The sample summary files with non-ASCII names may be created under the wrong names. The save dialog also shows a Unix-style folder, which a Windows user would never have scanned.

Today main always expects an output folder and a suffix. It then draws the dialogs, and with --results it also draws the scan and results views. No path prints the numbers the window ends up holding. Other work touches the treemap layout and the Changes tab's memory use: tiles now carry their own byte count, and the older snapshot keeps only its folder sizes. That kind of work is exactly where I want to check that a build's window still reports the same totals for a tree as before. Screenshots are too coarse for that check, and I want a single line I can diff.

So I am adding a mode, `window-shots --totals TREE`, that is recognised before the usual argument count check. It has to come first. Otherwise argc == 3 would be read as an output folder and a suffix. The mode calls InitApplicationInfo with the same product index and version as the other paths, because the window probably depends on it. It then builds a TMainForm, shows it, and calls ScanFolder on the analyzer. It waits through RunUntil until there is no ProgressForm, SummaryBusy is false and no work is pending. These are the same conditions a user would see as finished, so the totals come from the real window path rather than a lister called directly. The root is the first child of NoNode in FolderTree. I print Size, FileCount and FolderCount with printf, casting Size to unsigned long long so the format is portable. That needs <cstdio>. The exit status is 0 only when the root's data says Complete. A timeout, a missing root or an incomplete scan all give 1, so a script can tell a bad run from a difference in numbers. I keep stdout to that one line.

For Windows, the three fake .sbf files include "Ann's Fotos été.sbf" written as UTF-8 bytes. Passing a std::string from JoinNativePath straight to std::ofstream makes the bytes go through the narrow code page on Windows, which mangles the name. Wrapping the path in Utf8Path, from system/TextEncoding.h, should build a proper filesystem path from UTF-8 so the name comes out right on every system. I should check that Utf8Path accepts what JoinNativePath returns.

The save dialog's scanned folder is currently fixed as "/home/ann/Photos". I will choose it by NativePathStyle(): "C:\\Users\\Ann\\Photos" when the style is Windows, and the old Unix path otherwise. The Linux screenshots then stay as they were.

The header comment at the top needs a sentence on the new mode, placed before the note on XDG_DATA_HOME. In the totals mode, the data folder still comes from that variable.

To test this, run the totals mode on a small fixed tree with known contents. The printed line should match the byte, file and folder counts, and the exit code should be 0. It should also be non-zero for a path that does not exist, where I expect either no root or an incomplete one. It is worth checking that two builds print identical lines for the same tree, especially around the treemap and Changes tab rework. On Windows, the backup folder should list the accented file name correctly, and the open-summary dialog should show it.